The browser preview works as if only one tab exists. A render request from any tab cancels whatever is in flight, so two open tabs keep cancelling each other. A client that hangs up still gets rendered for. Idle or slow connections can hold the server so that others wait. A huge chunked body is not refused early the way an oversized sized body is. Requests whose Host names some other machine are answered as normal. I want each tab to have its own line and take fair turns, abandoned requests dropped or cancelled, and the server to stay responsive.

Today the scheduler keeps one line for everyone. A new request cancels the render in flight and replaces the one waiting, whichever page sent it. The test NewerRequestCancelsTheOneInFlight pins exactly that with three anonymous requests, expecting cancelled, superseded, done. The only test hook is a RenderStartHook taking an id, passed through ServerOptions::onRenderStart. The server sits on a bare httplib::Server. As far as I can tell, nothing notices a client that disconnects, nothing bounds how long a connection may sit idle or trickle a request, and the body limit is probably checked against the declared length rather than against bytes actually read.

The fix is to key the line by page. Each tab sends a Preview-Page id, and the header has to stay a short plain token or the request gets a 400. A page holds at most one waiting request. The render thread serves the page that has waited longest, so tabs take turns on the single effect instance and never cancel each other. Requests without the header share one line. I'd rather do this than per-tab instances, because the module has one instance on one thread and round robin keeps that true. While a request waits, an abandoned check asks whether its client is still there. A dead client leaves the line, and a render that is already running gets its token cancelled with the message "the client closed the connection".

For the tests I have to replace the single-argument hook with a Hooks struct. `started` receives the cancel token, so a test can hold a render until the cancel arrives. `finished` receives the whole RenderOutcome, so I can check renders whose client is gone and will never read an answer. StartServer takes Hooks and ConnectionLimits and passes them through options.hooks and options.limits. I lift WaitFor to file scope, because the page test needs it.

The page test runs seven requests while render 1 is held until all have been submitted. It checks tab A's render is cancelled by A's later request, not by B's. A's waiting request is superseded by A's next one, which keeps A's place after B. A raw-socket client on tab C closes while waiting and must leave the line before it renders. The header-less request renders normally. Tab D hangs up mid-render, and its outcome must read cancelled. The order of `rendered` must match the cases exactly, and Shutdown must still report nothing broken.

For bad requests I add chunked bodies, sent by hand so the client can stop as soon as an answer comes. Just past the limit and at 64 MiB, both must get 413 "too large". For the large one, fewer bytes must have gone out than the whole body, which is more than socket buffers can absorb, so the server stopped reading early. A bad Preview-Page gets a 400. Host checks go here as well: LocalHost and [::1] with the right port must reach the parser ("unknown control"). An outside name, a wrong port, or no port must get 403, and the wrong port gets "not at Host" in its message. Submitted must stay at zero throughout.

Last, with maxConnections 32, 1000 ms idle and 3000 ms per request, I open 40 silent sockets, 8 header tricklers and 4 body tricklers. A normal GET /api/controls must still be answered, and the tricklers must not have received anything yet at that moment. After that every socket must end: the silent ones with no answer, the tricklers with HTTP/1.1 408, which needs a default message in the server.